When labels take their picture from a record column, the print-time copy of each label is rebuilt from its prepared document. That copy does not reliably carry the picture the label took from its record. The same picture can then end up as several image objects in the output, depending on which run or thread drew it, and memory can grow.

Painting also keeps every label of the previous page alive while the next page's labels are built, even labels the new page never shows. Each of these may hold a large picture.

Wanted: each record picture appears once in the output whichever run draws it, and labels the new page does not need are released before its own are built.

Today `LabelArtwork::nextPage()` moves everything from `m_page` into `m_before` and clears `m_page`. After that, `of()` reuses an entry from `m_before` when the same prepared renderer comes back. Otherwise it makes a fresh `LabelRenderer` from `prepared.preparedDocument()` and prepares it for `Print`. So the whole previous page's artwork stays alive until the following `nextPage`, including labels the current page never touches. The fresh renderer also knows nothing about the pictures the preparation already pulled from the record. Those pictures are probably dropped from the prepared document, or not tied to a shared copy, so each run reconstructs them on its own.

I want the job to own the record pictures for its whole lifetime, in a shared object the `Preparation` creates and hands to `job.m_pictures`. While preparing, each pending instance registers its renderer's pictures after `shareObjects`. At paint time, `of()` gets that store and restores the pictures into a copy of the prepared document before constructing the renderer. Passing the store as an argument, rather than giving `LabelArtwork` a pointer of its own, keeps the default-constructed `own` artwork in `paintPage` working unchanged. The store can be null, and then `of()` behaves as before.

`nextPage` now receives the page and erases from `m_before` every label whose renderer no labelled cell of that page points to. Cells without a renderer simply match nothing. Labels the page does reuse are still moved across as before.

If restoring fails, I record the first error in `m_error`, just as a failed `prepare` already does. I also remove the entry for `prepared` from `m_page` and return null, so `paintPage` returns false. Whether `restore` itself handles labels with no record picture needs a look in the new picture code. The picture budget counting probably needs to key on bytes and size instead of data pointers, since restored copies no longer share a pointer.

A test should build labels naming more files than are kept once unused, print with several threads, and check that the PDF holds exactly one image object per picture. It should also check that decodes stay within the picture count and that the last page still renders correctly.